When a queued startup item is unqueued, the list keeps one row per entry by dropping the other unqueued rows of that entry that carry no user change. A row of the entry that the user has already edited is left alone, though, so unqueueing from the queue list leaves two rows for one entry. Unqueueing should fold into the user's edited row, tick it, and show it, so each entry again has exactly one row and the user's change stands.

Today TQvoSystem::TakeEntryFor walks items_ and collects every unqueued, undeleted item that TakesEntryOf the one just unqueued and has nothing unsaved in baselines_. Each of these is reported to the dropping callback, forgotten in the baselines, extracted and deleted. Items with unsaved changes are skipped entirely, which is why an edited twin survives next to the unqueued item. Deleting items also never looks at collisions_, which probably could still point at a freed twin, so each dropped item should be pulled from there too.

I keep dropping untouched twins as before, but I also remember the first edited twin. With a new joinEdited flag set, that edited twin wins: it gets enabled if it is not, the unqueued item itself is dropped the same way as the twins, and removalsUnsaved_ is set, because the files still hold the entry queued until a save and nothing else would mark the list modified. The function now returns the item that stands for the entry, so callers show that instead of a pointer that may be freed. Managed or deleted input returns itself unchanged.

The flag matters because EditItem also reaches this path. An item the user just changed in the editor must keep its changes rather than be swallowed by another edited row, so that caller passes false, while UnqueueSelectedQueueItem passes true and shows the returned item. The header comments need updating to match. A test should unqueue an item whose entry has one untouched and one edited twin, and check the untouched twin is gone, the edited one is ticked and returned, the unqueued item is freed, no collision references remain, and IsModified reports true.